Rounding a time! value currently rebuilds the time from a decimal count of seconds with its own copy of logic that the conversion code already has. The two copies can drift apart. Rounded times should be built by the same rule that conversions use, so a rounding and a conversion of the same seconds always agree.

In n_round, the Time branch takes the rounded decimal v and rebuilds a time inline. It floors v to get whole seconds, clamps that to an int, rounds the fraction times 1e9 to nanoseconds, and passes both to set_time_carried so the nanoseconds share the seconds' sign. The conversion code has a time_from_seconds that does exactly this arithmetic, but it sits inside an anonymous namespace, so n_round cannot reach it and duplicates it instead. I'd rather expose that helper than keep two copies. So I move the closing of the anonymous namespace to just above time_from_seconds, leaving bad_date private. Then I declare it in convert.h with a comment on its floor-and-carry rule, include that header here, and call it from the Time branch.

Money, integer and decimal rounding stay as they are. A test should round times with fractions that round up into a full second, negative times, and huge values that hit the clamp. It should check that each result matches converting the same seconds to time!.